The test helper that watches for modal message boxes can only press the default button, and it records nothing about the button labels. Because of that, a yes/no question box cannot be tested. Its non-default answer ("Нет") goes unexercised, and nothing checks which labels the box offers or which of them is the default.

Today ModalBoxWatcher polls for a visible message box. It records the caption, text, icon and standard buttons, then clicks defaultButton(), or the first button if there is no default. A question box built with custom labels such as "Да" and "Нет" probably has no meaningful standard buttons, so the record cannot say what the user was offered. The forced default click also means the "no" path of AskYesNo is never exercised. I'll give the constructor an optional button text to press, with empty meaning the default, the same as today. Matching on text fits custom-labelled buttons better than matching on a StandardButton role. The constructor becomes explicit now that it takes a single argument.

While polling, I collect every button's text in the box's order, along with the default button's text, which is empty if there is no default, and store both in SeenMessageBox. If no button carries the requested text, I fall back to the old default-then-first choice, so a typo in a test still lets the box close. Existing callers that pass nothing keep working unchanged. The test should run AskYesNo once pressing the default and once pressing "Нет". It should check the returned bool, and that exactly one box was seen with the right caption, multi-line text, warning icon, button texts in order, and "Да" as the default.